The ticket list tab, "申込数字照会・取消し", is still built and run by the main window itself. Its controls, the draw-number field, the grid and the two cancel buttons, are members of the main form, and so are its handlers and the refresh that runs when the window is activated. The other tabs, such as the check, trend chart, history and prizes pages, are already self-contained pages. This tab should be one as well, so the main window only hosts it and forwards events. The tab must look and behave exactly as it does today.

Today TMainForm owns the controls of the ticket tab: TabSheet4, GroupBox6, Label8, editLoto6Num, pnlSeaGuide, btnOneDelete, btnAllDelete and gridLoto6. It also owns the tab's behaviour: buildTicketPage, connectTickets, editLoto6NumChange, btnOneDeleteClick, btnAllDeleteClick, listedTicketRows, refreshTicketList and gridLoto6DrawCell. CheckPage, TrendChartPage, HistoryPage and PrizesPage are already separate widgets, each held through a page pointer, and all but PrizesPage are built from a PageContext. This tab is the one left behind, so I will follow the same pattern and not invent a new one.

I plan a TicketListPage class that takes the PageContext and builds the group box, spin edit, panel, buttons and grid in its constructor. It keeps the object name "TabSheet4" so anything that looks the page up by name still finds it. It connects its own handlers through m_context.guardedSlot, where the old code used TMainForm::guarded. The page exposes what the main form still has to call: editLoto6NumChange when the tab is shown, refreshTicketList on activation, InitMainControls with the ticket header, and setDrawNumber when results are applied. The main form then holds only an m_ticketPage pointer.

connectTickets also wired things that do not belong to this tab. It connected btnSave to btnSaveClick and set the key filter on editAutoSelectMax. Both belong to the picking side, so they move into connectPicking. btnSaveClick itself stays on TMainForm, since it saves the slate. The tab loop that sets the arrow cursor, pctrlMainChange and changeEvent switch from TabSheet4 to m_ticketPage. applyResults switches from setting editLoto6Num's text to calling setDrawNumber. I still need to search the rest of the project for any remaining use of editLoto6Num, gridLoto6 or TabSheet4 through the main form. Any such use would stop compiling and would have to go through the page.

The behaviour to pin down in tests is that nothing changes. Switching to the tab still shows the status text and lists the tickets for the draw in the field. Activating the window while that tab is current, not busy and already shown still reloads the list. A failed read is still reported in the status line, not in a dialog. Cancelling one line or all lines still rewrites the file. Loading results still puts the coming draw into the page's field. The save button and the digit filter on editAutoSelectMax must keep working after the move.